Today every headerless block in a send goes over the line at the Interface 1 ROM's pace. Our own snapshot loader on the Spectrum can take part of such a block faster. Sends of blocks meant for that loader should be able to deliver the stream its way, and all other sends should behave as they do now.

SendBlocks hands each block to SendEach inside RunSend. For a headerless block, SendEach always calls session.SendStream(data, start). That sends at the ROM's pace, with WithinTimeout for the first block and WithoutLimit for later ones. Nothing lets a caller whose loader reads the line faster, for example by changing port speed partway, take over that stream. I will give SendBlocks an optional callable, TStreamSend. It receives the session, the whole TOutgoingBlock and the TBlockStart, and returns false on failure, just as SendStream does. The parameter defaults to empty, so existing callers need no changes.

SendEach then calls the callable when one is set and falls back to SendStream otherwise. Headered blocks still go through SendBlock unchanged. I pass the whole block rather than only the data because the loader likely needs more than the bytes. A test should check that an empty sendStream keeps today's behaviour. It should also check that a supplied callable runs only for headerless blocks, gets the right start value, and that a false return ends the send.